Saving the document over an existing file is not durable. The new text goes to a temporary file beside the target and is renamed over it, but nothing forces the data to the disk first. A crash or power loss can therefore leave the target empty or truncated. Cleanup of the temporary file is also repeated by hand on every failure path. The target file should always end up either fully replaced or exactly as it was, and no stray temporary file should be left behind.

Today SaveToFile builds the bytes and writes them through a TFileStream to path plus ".~tmp". That stream is closed when its try block ends. A later MoveFileEx with MOVEFILE_REPLACE_EXISTING puts the file in place. Each failure path (creating or writing the stream, the private_SaveToFile branch, and the rename) calls DeleteFile on the temp by hand. The weak point is that nothing flushes the temp file to the disk before the rename. The rename can reach the disk before the data does, so a crash at the wrong moment can leave a replaced file with nothing in it.

Rather than adding a flush here and keeping the scattered DeleteFile calls, I'll use TReplacingFile from the platform SafeFile header. It owns the temporary file, exposes its stream, flushes before renaming in Commit, and removes the temp when the replacement is given up. I hold it in a unique_ptr so it can be created inside the try, outlive the try, and clean up on every early return. That removes the need for the Win32 temp-file include and the manual deletes. Commit returning false keeps the existing "Cannot replace" message. I still need to check whether the private_SaveToFile branch should write through the same file or the target directly, and whether an empty document commits correctly.

A test should save through SaveDocument with each fault injected in turn: failing create, failing write (a full disk), and failing rename. Each should be rejected. The old file's contents must be untouched, the folder must hold only the target, and the current document path must not name the file. Then a clean save must produce exactly the document's stream bytes.